The session's state is changed by direct assignments spread over many functions. Nothing records why a step was taken, and sequence checks are written out by hand in each place, so they drift apart. The settings, the last error and the source name are plain fields, yet queries read them from any thread while a call on another thread writes them. Checking whether the source manager is available cannot be done without touching the state. I want every state change checked against one documented set of legal steps and logged, and the shared values readable from any thread without races.

Today `Session` holds the TWAIN state in an atomic int, but every transition is a bare `state_ = ...`. Some examples are `loadManager`, `openManager`, `closeManager` and `unloadManager`, and also `record()`. On `kErrDriverStopped`, `record()` resets the device under `saneMutex_`, clears `frameStarted_` and drops to `kStateManagerOpen` as a side effect of logging an error. Sequence errors come from hand-written comparisons: `closeManager` tests `state_ < kStateManagerOpen`, and `transferPage` in the acquisition code tests for states 5 or 6. Each of these encodes its own reading of which calls are legal where, and none of them leaves a trace in the log.

I'll move `TwainState` into its own header next to a `Call` enumeration and a table of steps. Then `accepts(Call)` and a private `moveTo(to, call)` can consult that one table. `moveTo` becomes the only writer of `state_`. It refuses, logs and returns false for a step the table lacks, and it logs every real change with the call that caused it. I choose this over keeping the comparisons and only adding logging, because the comparisons are exactly what drifts apart. The header comment gets a diagram of the states and calls so the table has a readable counterpart. The driver-stopped reset moves out of `record()` into a private `dropDevice`, which goes to state 3 through the table's `DriverStopped` step. `record()` then only records. Wherever a stopped driver is detected, the code still needs a look to make sure it now calls `dropDevice` explicitly. `returnTo` currently lives in the acquisition helpers and reaches in through the public methods. It belongs on `Session`, since it is just a walk down the same ladder.

For threads, the settings become atomics field by field, and the two strings become a small mutex-guarded text holder read with `get()`. Callers that concatenate `appTitle` have to change to use it. `ErrorState` gets atomics and a `clear()`. `lastSourceName` has to return a copy under its own mutex, because returning a reference to a string another thread may reassign is wrong. `saneStarted_` becomes atomic, because `managerAvailable` reads it before taking `saneMutex_`. The device enumeration cursor gets its own mutex too. Since atomics cannot be copied, I need to confirm nothing copies `Settings` or `ErrorState` whole.

The call gate changes from an atomic flag to a mutex plus a condition variable with a count of queries. `enterCall` still refuses while another call holds the session, which covers re-entry from an event loop and other threads. It now also waits until running queries from other threads finish. `enterQuery` is refused while a call holds the session. That lets a query read the device without racing a call that might close it. It also means a query can only delay the owner by its own duration, not block it indefinitely.

`managerAvailable` answers the availability question by starting SANE if needed. It leaves `state_` untouched, so probing no longer moves the state machine. Some edge cases I have to get right: `openManager` from state 1 loads first and then steps 2 to 3; `unloadManager` only steps to 1 if closing actually left it at 2; and `moveTo` from a state to itself does not log a change.

Tests should pin down the following. Each legal step succeeds and each illegal one leaves the state unchanged. A refused call records `kErrSequence` with `kCcSeqError`. Driver-stopped from 4 through 7 lands in 3 with no device. `returnTo` unwinds in order. `enterQuery` fails while a call is held, and `enterCall` blocks until another thread's query leaves.